Shapes with bitmap fills currently render as nothing: the renderer has no way to get a bitmap's pixels from its id. Callers need to hand the renderer the bitmaps a movie defines so that bitmap-filled shapes and strokes actually appear, as in slideshow frames.

Today drawShape takes a target, a shape, a twips-to-pixels matrix and a colour transform, and nothing else. A FillStyle of kind Bitmap carries a bitmapId but no pixels, so preparePaint has no way to find pixels, and such fills draw nothing. There is even a test, BitmapFillsDrawNothingYet, that pins this down, and it has to go. I want a BitmapSource interface, declared in a bitmap header, that maps an id to a BitmapView. drawShape gets an optional `const BitmapSource*` that defaults to nullptr, so existing callers keep compiling. The pointer only lives for one call: I store it on Impl at the start of drawShape and clear it at the end, next to target. preparePaint gets it for fills and for line styles with hasFill.

A constructor argument would have been the other option. But the set of bitmaps belongs to the movie being drawn, not to the renderer, so a per-call argument fits better. When no source is given, or the source returns null for an id, the fill still draws nothing, and I document that in the header. A test should draw a smoothed, repeating bitmap fill twice and check that the second frame allocates nothing and comes out the same.